Facts about each preset (its name, what it pins) and the thread limits are repeated in several places: the cloth constructor switches on the preset to set pins, and the panel hard-codes the preset names and a 1–64 thread range. These copies can drift apart. Each fact should be stated once and used everywhere, with the cloth pinning the same nodes as before.

Right now the Cloth constructor has its own switch over Preset. For curtain it pins the two corners of the far edge, last * size_ and last * size_ + last. For flag it pins every r * size_, the edge at x = -29. Drape pins nothing. setThreads clamps to 1 and a file-local kMaxThreads of 64, while the panel slider separately hard-codes 1 and 64. The params header is gaining a preset table with pin areas given in fractions of the side, plus a presetPins(preset, size) that returns node indices, and the header now declares kMinThreads and kMaxThreads. So here I drop the switch and the local constant and rely on those.

Pinning becomes a loop over presetPins, casting each index to size_t before it goes into pinned_. A test should check that presetPins gives exactly the old nodes at several sizes, including kMinSize and kMaxSize. Curtain should give two corners at row size-1, flag should give column 0 on every row, and drape should give none. That checks that rounding the fractions to the nearest node never shifts or duplicates a pin. setThreads should still clamp below 1 and above 64.